When a printed sheet runs onto a second page, the page break falls wherever the rows run out. A table can be split from its heading, or have a few rows left behind on the previous page. The production sheet shows this most. What is wanted is a way to mark row blocks that should move whole to the next page when they fit on one page. A block taller than a page should still split. The workbook we save should carry the same breaks, so the spreadsheet program prints it the way our preview does.

The layout cuts pages with a local `bands` lambda. It grows each band while the row offsets still fit the room, using the reduced `laterRoom` after the title rows when there are any. It knows nothing about content, so a block straddling row 57 gets split. The saved sheet XML writes the page setup but no breaks, so Excel or LibreOffice works out its own page boundaries. To give the sheet a way to ask for this, I'll add a list of (first, last) row pairs to `PageSetup`.

Inside `bands`, once `end` is found, I check each kept block. If the block starts after the band's start, starts before `end`, and ends at or past `end`, the band would split it. If the block also fits in `laterRoom`, I pull `end` back to the block's first row. Requiring k1 > start stops an endless empty band when the block already starts the page. Comparing against `laterRoom`, not `room`, means a block moves only when it fits on the later page it moves to, and one taller than that simply splits as before. On saving, I collect the first row of every page after the first, skipping rows already listed and any row that is the first page's start, since column bands repeat row starts. I only do this when blocks are set, so files without them stay unchanged. These go into `sheetXml` as `rowBreaks` with `brk id` set to the row before each break. The production writer then records each section heading plus table as a block, and its test needs a look because it no longer relies on repeated titles.

The test fills 70 rows and confirms page one ends at 57. Keeping 50..60 should give pages 1..49 and 50..70. A 2..69 block should still break at 57. Saving should write `<brk id="49"`, which I'll read back from the zip.